Today a card tear can only be scheduled by command count ("tear during the Nth command from now"). That is brittle for scenarios where the exact number of commands before, say, a READ RECORD varies. Scenario authors need a way to tear the card during the next command with a given instruction byte, once only, set from the scenario JSON as "tear_at_ins".

At present Field::apdu runs the command on the card and, if tearAt_ is nonzero and equals this command's number, clears tearAt_, records a "tear" and takes the card out, returning kL1TimeOut. So the card has executed the command but the answer is lost. The only trigger is a command count, which forces scenario writers to count exchanges by hand. I want a second trigger keyed on the instruction byte. I'll store it as an int, tearIns_, with -1 meaning unset, so every byte value 0x00–0xFF stays usable. It is set under the mutex like tearAt and cleared in resetAll. In apdu I tear if either trigger matches. I disarm only the trigger that actually fired, so a pending count-based tear still applies later if the instruction tear happened first.

The scenario side needs a tearAtIns field that defaults to -1, parsing of "tear_at_ins" as exactly one hex byte, and a call in applyScenario when it is set. The test should select an application and check that SELECT still succeeds. Then a READ RECORD (B2) should time out and leave the field empty. After the card is reinserted, the same READ RECORD should succeed, showing that the tear is one-shot. I also want a test that every committed scenario file, including a torn Mastercard one, loads.